The foundation-server test project and the scene GL tests each write out their own copy of the same lit-shapes render path XML: one clear to dark blue, then the "static" shapes drawn once per light. The copies differ only in the render path's name. They can drift apart, and a fix to the shader paths would have to be made twice. Both suites should use one shared definition.

Right now RenderPathXml() in the small test-project header builds a render path called "test" inline. It sets the shader path to testenv::SourceDir() plus "/data/shaders" and declares shared.fx as "phase" and shape.fx as "static". It has one "scene" pass that clears to 0 0 0.25 1, with an opaque FrontToBack phase whose lightMode is Shader. The scene GL fixture has its own anonymous-namespace RenderPath() with identical XML apart from the name "scenegl". I plan to move that text into the engineworld support code as a single free function, declared in the engineworld header next to World and named for what it draws. RenderPathXml() will just return it, and the scene GL fixture's SetUp will pass it to world.OpenScene.

I'm keeping RenderPathXml() as a thin wrapper rather than deleting it, because the tests that call it don't need to change. The shared path gets a neutral name, "litshapes". Neither old name is probably checked anywhere, but I should grep for "scenegl" and "test" in assertions on log text. This header now pulls in engineworld.h, so I need to confirm the test targets that include it also link the engineworld support source. Nothing else should change: the scene GL and graphics tests that open this render path should still render a lit cube over the dark-blue background, and they pin down that the shared XML still parses and still lights the shapes.